Very large row heights or column widths, or enough rows and columns, make the grid's pixel totals run past the range of int. The running sums then wrap around, becoming negative or tiny. After that the grid places cells in the wrong spot, hit-tests the wrong cell, computes bogus scroll limits and sizing results, and may paint strangely or misjudge whether everything fits. I want every place that adds up cell extents and grid lines to stay correct at the extremes. Positions past the representable range should pin at the limit rather than wrap, so the grid stays predictable with huge content.

Right now every geometry routine in the grid walks the cells and accumulates positions in plain int. CalcFixedInfo sums the fixed extents plus line width into FixedBoundary. CalcDrawInfoXY grows GridBoundary and compares it against GridExtent plus the line width. LayoutCellRect, MouseCoord, CalcMaxTopLeft and CalcSizingState each keep their own running pos or line. MouseUp rebuilds the start of the sized cell and subtracts it from FSizingPos. Each step is an int addition of GetExtent(i), of EffectiveLineWidth, or of both. Even that pairwise sum can overflow before it is added to the total.

Signed overflow is undefined behaviour, and in practice it wraps. A wrapped GridBoundary can read as smaller than GridExtent, so the loop keeps going instead of breaking. A wrapped pos in LayoutCellRect slips under the "pos >= GridExtent" guard and yields a rectangle in the wrong place. MouseCoord can report a cell far from the mouse, and CalcMaxTopLeft can step line downward past its break condition wrongly. The sizing code in MouseUp can produce a newSize that looks positive but is nonsense.

I plan a small shared helper, GridAdvance. It takes the current int position and a 64-bit delta, does the arithmetic in long long, and clamps the result into int range. Each site that adds an extent and a line width together widens the pair to 64 bits, as in "0LL + extent + lineWidth", so the pairwise sum is widened before it can overflow. Subtractions use the negated 64-bit value. The guard expressions like "GridExtent + EffectiveLineWidth" and the upper bound of a cell, "pos + GetExtent(index)", go through the same helper.

I considered moving all the geometry to 64-bit, but the values end up in TRect, in TGridAxisDrawInfo fields, in SetColWidths and SetRowHeights, and in virtual hooks derived grids override. Widening all of that spreads well past this file. Saturating keeps every interface as it is. A position clamped at the maximum is still greater than any real extent, so the existing comparisons and breaks behave sensibly. Scattering per-site overflow checks is another option, but it would be error-prone and inconsistent.

The same pattern lives in other places that sum extents. The paint pass collects visible cells the same way. The scroll bar code's AllFit compares against Extent plus LineWidth. The extended string grid finds fixed-border hits, ends fixed sizing, stretches columns and measures total width. The base grid has FixedColsWidth, FixedRowsHeight, VirtualCellRect and CellLayoutRect. All of these need the helper too; otherwise a saturated boundary here would meet a wrapped one there. GetTotalWidth still adds the scroll bar width with plain int afterwards, which I should look at separately. The newSize > 1 check in MouseUp and the later checks elsewhere stay as they are; they just see saturated inputs now.

Tests should use a grid with one or more columns near the int maximum, plus line width, and also many rows whose heights sum past the limit. They should check the following. CalcDrawInfo caps GridBoundary at GridExtent and does not loop on. LayoutCellRect returns an empty or clipped rectangle for cells past the limit, never a wrapped one. MouseCoord maps a point to the right cell or -1. CalcMaxTopLeft gives a valid top-left. AllFit reports false. A sizing gesture never sets a negative or wrapped width. Small, ordinary grids must give exactly the same geometry as before, since saturation only differs from plain addition at the boundary.